The pages handler and the API handler each carry their own private copy of the path splitting and the positive-id parsing, and the two have already drifted apart in their comments. Both handlers should share one implementation, so that URL parsing stays identical and can be tested on its own.

Today both the pages and the API files define an anonymous-namespace Split, which takes the path's segments and percent-decodes each one after splitting, returning none on a malformed escape. They also define an Id, which uses from_chars and accepts only a whole, positive number. The bodies match, but only the API copy has the comment explaining that an encoded '/' stays inside its segment. If either copy is edited alone, the two handlers will route the same URL differently. Since PercentDecode already lives in the shared HTTP helpers that tests call without sockets, I am moving both functions there under clearer names, PathSegments and PositiveId. The shared header will need cstdint and optional, and this file will need charconv.

Every call site in both handlers has to switch to the new names, including CApi::BodyLimit and the worker route. The behaviour must not change. Segments are read from index 1, a single trailing empty segment is dropped, and an encoded slash stays inside its segment. Tests should pin down the result for "/", a trailing slash, a bad escape, and %2F. For the id they should cover 0, a negative number, trailing junk, overflow, and an empty string.